Several problems with the learning file. A file whose records all fall into one bucket takes time and memory quadratic in its length to load. Records with scores no search could store are loaded and counted as read. When two engines share a directory, for example in a GUI's self-play or a tournament, each save writes over what the other saved, so learned positions are lost.

Loading should stay bounded and say how many records it dropped. Bad scores should be left out of the count of records read. Saves should merge with the file: the deeper result wins, and at equal depth the saving table's own result wins.

Today `Load` reads the file in chunks. It refuses records with a depth outside the stored range and passes every other record to `Add`, counting it in `RecordsRead`. Scores get no check at the file boundary. A bucket has no upper bound either. It grows by a fixed step, which is why a bucket of 11 positions now has capacity 12. Each growth keeps the outgrown array until `ReleaseOutgrown` runs, and that happens once, after the whole file. A crafted file that puts every record in one bucket therefore costs a reallocation per few records, and every old array stays alive until the end. That is the quadratic time and memory.

For the bucket, I want capacity to double and to stop at `LearningContainer::MaxEntries`. Once a bucket is full, a new position is dropped and counted in `BucketOverflows`. A position the bucket already holds must still take a deeper result. I also want `ReleaseOutgrown` to run after every chunk, which is safe because nothing searches while the file is read. A global cap on entries would be the other obvious fix, but it would not stop one hot bucket from growing large. Out-of-range scores are probably better refused inside the table as well, counted in `ScoresRejected`, so that the table and the file check use the same rule. The loader then takes its rejected and dropped counts as differences of those two counters.

For the shared directory, the save should read the file under the lock and merge it into this table before writing. I plan to split the reading out of `Load` into a helper with a flag that lets the table prevail. When that flag is set, a file record is skipped if the table already holds the key at equal or greater depth. `Load` then only maps the helper's counts onto `RecordsRead`, `RecordsRefused`, `RecordsRejected`, `RecordsDropped` and `TrailingBytes`, and writes its log lines. The read count must become what was kept, not what was offered. Otherwise it overstates the table after rejections and drops.

This changes existing expectations. The test where another program holds the lock now expects that program's record to stay in the file beside this table's. The bucket capacity test expects 16, doubled from 4. The garbage test's total has to add rejected and dropped to read and refused. The start-up message test needs a case with an out-of-range score that is not counted. It also needs a new info line for dropped records: "Learning: 5 records of the file were dropped, their part of the table is full". The front end's infos must be cleared between cases, so the no-file case now expects zero messages instead of carrying the earlier two.

The damaged-file table gains two cases. One has scores beyond the limits, using values like 5501 and -7751. The other is a bucket filled past the cap by 300 records, which must keep exactly the cap and report 300 dropped. Order matters in the merge tests, because a table saves when it is destroyed, so the reader has to be reset before the first table saves again. In that second save, the first table should take the second's deeper 12-ply result for one key and keep its own result at equal depth for another.

For real concurrency I will fork four children. Each saves after every game, 25 games of 40 positions, with a long `LockWaitMs`. Afterwards every one of the 4000 positions must load with its score and depth. The timing and memory figures for crafted files go into a disabled test that prints rusage and elapsed time. It is not an assertion, because speed on a test machine is not stable.